The benchmark's report gives the CPU cost of a game at speed 5 with sounds off, at 100 % and 400 % scaling, but nothing to measure those numbers against. It cannot tell how much of that cost is the game's own work and how much is simply what Qt needs to repaint a window of the board's size with a highlight moving over twelve boxes every 100 ms. I want the report to also give that floor, at both scales, measured the same way and interleaved with the game runs. Then a high figure at 400 % can be blamed on our code or on the toolkit.

Today the tool spawns children in three modes, "redraw", "game" and "idle". For the game figure, `main` runs the "game" child twice at each of 100 and 400 percent, interleaving the two steps so that a change in machine load touches both alike. It keeps the median of the CPU and the pixels painted per second and prints them as table rows. The CPU column alone says nothing about overhead. A game at 400 % paints sixteen times the area, and some of that cost is unavoidable in Qt, so I need a lower bound next to it.

The natural floor is the least program that paints what the game paints on screen. That means a window of the board's size, twelve boxes of the boxes' size and font, and a highlight stepping from one box to the next every 100 ms, which is what speed 5 does. I model it with plain `QLabel`s in a `QGridLayout` with autofill backgrounds, changing the `QPalette::Window` colour between white and yellow. Going through palettes and labels gives stock Qt repainting with none of our widget code. I scale the sizes by percent/100: 469×443 for the window, 105×40 per label, and a 10-point Arial font. These should match what the game uses at 100 %, and I need to check them against the board and box code, because the floor only means something if the geometry agrees.

I could instead build the floor from the real board with game logic switched off. That would drag in our own painting, which is exactly what I want to separate out. So the floor runs as its own mode, "bare", in the same child process machinery. `child` returns early for it, before it touches `SettingsStore` or the sounds setup, because nothing of the game is needed.

The timing has to copy how the game child measures, or the two numbers are not comparable. I wait 1500 ms after showing the window before the highlight timer starts, then let it run 3000 ms more to settle. Then I take `cpuSeconds()` and a `QElapsedTimer`, wait `seconds`, and print "cpu" followed by the percent of one core. The highlight timer is precise so its 100 ms period does not drift. One thing to watch is that the lambdas capture locals by reference. That holds because `exec()` runs inside `bareChild`'s frame, and `c0` and `t` are copied into the last lambda anyway. The output line has to parse like the game's, because `run` hands back fields and I read `value(1)` as the CPU figure. That parsing still needs a look to confirm it splits on whitespace as I expect.

In `main`, each game run at a step is followed by a bare run at the same step, inside the same interleaved loop, so the load drift argument covers the floor too. The two new vectors go through the same `mid` median, and one new row prints both medians, placed right after the game CPU rows so the comparison reads straight down the table. The mode comment on `child` has to list "bare" as well.

To check it, I would make sure the bare child prints a single parseable cpu line and exits on its own. The floor at each step should come out below the game's figure at that step. And the 400 % floor should rise over the 100 % one, which shows the scaling really reaches the window and labels.